The forward run and the flux run disagree on the horizontal extent their grids cover. Forward prefers the sensor's orthographic footprint, then the scene size, and silently falls back to 30 m. Flux prefers the scene size, then the sensor footprint, and fails when neither is set. The same scene can therefore get different cell sizes and photon energies depending on the run. The forward run should use the same extent rule as flux and report an unknown extent instead of guessing. A grid too large for memory should be refused up front with a message naming its dimensions, not failing partway through allocation.

Today simulate_forward sizes its cells and photon energy from forward_extent. That helper returns the sensor's ortho width or height when positive, else the scene size, else 30. simulate_flux inlines the opposite preference and throws "scene extent unknown" when both are zero. On the device side there are likewise two footprint-area helpers, one per run, mirroring those two orders. The photon energy the host passes and the footprint the device assumes only agree within each run. A caller who sets both a repetition tile and a sensor footprint gets two different grids from the two runs.

I want one rule. photons::grid_extent takes the repetition count and the tile size along with the sensor footprint, and the Vulkan flux path uses it too. I'll add run_detail::grid_extent, which calls it on the SceneData and throws "<run>: scene extent unknown" when either side isn't positive. Forward and flux then both take extent.width and extent.height from it. The 30 m fallback goes away, so a forward run on a scene with no tile and no sensor footprint now errors out instead of producing a 30 m grid. I'm doing that on purpose, since a guessed extent gives a wrong photon energy. The device helper collapses to a single footprint_area over the same function, so the host and device can't drift apart again.

Before allocating, I estimate memory with require_memory_for and bytes_for. Over nx × ny × layers × bands, each grid holds a device double tally and the two float copies it becomes. One grid's double-sized download is in flight at a time. Forward has one grid, or three when decompose is set. The message uses extents_text so the user sees which dimensions are too big. I'm also swapping check_prob_sun for the shared require_probability and deleting check_prob_sun. Its error text may no longer name the run, so any test matching that message probably needs a look.

Tests should pin several things. Forward and flux must give the same cell size and photon energy when both a tile and a sensor footprint are set. A forward run with neither set must throw the extent-unknown error. An oversized nx/ny must be rejected with the memory message before any device allocation. The decompose multiplier should raise the estimate.